When a member is taken off a board, or a card moves to a board they cannot see, Trello answers with a 401 such as "unauthorized permission requested" or "unauthorized card permission requested". The fault matrix only exercises the 401 for an invalid token, so nothing checks what the app does in this case. It should be checked for every operation. The banner should name the board or card that was lost. Only that board, or that card and its details, should disappear, and everything else should stay. Operations that name neither should show the service's own words.

Today the matrix's `faults()` list has one 401 row, "invalid token". Its expected banner is a fixed string, and `cell()` checks only that the message contains `kind.says` and that the outcome failed. The app side now has a lost-access handler. `AppState::loseAccess` resolves a card from the subject (directly, or via a comment's or checklist's parent) and drops that card when the refusal is card-only. Otherwise it falls back to a board, resolved directly or via a list's parent. Its line reads "You no longer have access to “%1”." That behaviour needs a row per operation in the matrix, or a regression in any single operation's subject would go unnoticed.

A fixed `says` string cannot describe this fault, because the named thing depends on the operation. So I give `Fault` a `lostAccess` flag, defaulting to false so the existing rows stay valid. I add two rows with an empty `says` and the flag set: one with the board wording and one with the card wording. In `cell()` a new branch takes the name out of the curly quotes and rebuilds the expected held state from `before`. If the name matches a held board, the expectation is an empty `Held` whose boards are the previous ones without that board. The rest is cleared on the assumption that the cards, lists and details held belong to that board. Otherwise the name must match a held card. That card leaves every list's cards, and its comments, checklists and attachments go with it, along with the reactions of those comments. I walk `before.comments` for the card to remove those reaction entries. If no card matches, the test fails with the message, since a banner naming something unknown is wrong.

I considered listing, per operation, which subject each should name. That would duplicate the app's resolution logic in the test. Deriving the expectation from the banner, and then insisting the state matches it exactly via `Held::differences`, is stricter and shorter. To keep an operation from silently falling back to the raw message, I add one more rule. Startup, saving credentials or draft credentials, the auth callback, refreshing boards and creating a board name no subject, so their message must contain "(401): unauthorized" and must not start with "You no longer". Every other operation must start with it. The last error-log entry must still carry the operation's logged name.

One edge case concerns the card-only wording. If the card is not held, the app falls through to the board, so either outcome can appear in the card row. The name match handles both. Whether a board-wide 401 on a card operation still names the board is up to the handler, and the test accepts whichever held thing is named, as long as the state agrees.

While here, `toggleReaction` passes "thumbsup" as the short name. I change it to "+1", which is probably the short name the service actually uses for that emoji. The matrix then sends what the real chips send, and the route and body being exercised match real traffic.